The handler tests sit in a separate top-level `qvtest` namespace while the code they exercise lives under `qv`. Test code should live inside the product's namespace, as `qv::test`, so naming is consistent across the test suite and tests can refer to library types more directly.

This test file opens `namespace qvtest` twice, each time with an anonymous namespace inside it. One block holds the general `HandlerTest` cases such as `SilentCasesAreSettledAtAnyDepth`. The other holds the termination-signal cases such as `ATerminationSignalDuringTheLastBoxLeavesExitCode1`. The first pulls in names like `qv::ErrorAnswer` with using-declarations. I want every opening and closing of `qvtest` to become the C++17 nested form `qv::test`, with the closing comments updated to match. I'm leaving the using-declarations alone. They still resolve, though inside `qv` they may no longer be needed.

Moving the tests under `qv` means unqualified lookup now finds `qv` names, so something in `qv` could clash with a test-local helper. That needs a check when the tests build. The `HandlerTest` fixture probably comes from the included `support.h`. If so, it and any other test files have to move to `qv::test` as well, or the tests will stop compiling. No new test is needed, since the existing tests compiling and passing is the check.